The memory line in the soak run's summary shows only the RSS at the reference point after the first minute and the later peak. The final RSS is missing, so a reader cannot see where memory ended up. Make the report label the reference point clearly and show the RSS at the end of the run alongside it.

Right now `run` prints one memory line. It gives the reference sample's time, `ref->at`, then `ref->sample.residentKb`, then `maxRss`, the growth `maxRss - ref->sample.residentKb` against `kMemorySlackKb`, and finally "ok" or "GREW". The line starts with "after N s", which doesn't say this is the first-minute reference, and it never gives the last sample. When the peak is higher than the reference, nothing shows whether memory later dropped back or stayed up, and that matters when deciding whether "GREW" means a leak or a transient spike.

I'll rewrite the printf so it opens with "memory:", names the first-minute reference and its time, and adds the end time and RSS from `rows.back()`. The pass/fail rule in `memoryOk` stays as it is. This only adds information and doesn't change the criterion. `rows.back()` needs `rows` to be non-empty. That probably already holds wherever `ref` points into `rows`, but I still need to check it. The descriptor and thread lines stay unchanged. Anything that parses this output, such as tests or scripts, probably needs a look because the line text changes.